Two runs of Dirhop sharing a store can end up not keeping each other out. On POSIX the lock sits on the store file itself, so once a save puts a new file in place, the next run locks a different file than the one still held. The lock also depends on how the store's path is spelled: a user's symlink, or a Windows short name or mapped drive, may not meet the same lock. Every name of the same store should share one lock, and saves should never break it. When a lock cannot be used, the user should be told once per run. Queries should not wait on a lock they do not need.

Today on POSIX the lock is on the store file itself. The existing test accepts the result of that. After ReplaceFileAtomically puts a new file in place, a second run locks the new inode while the first still holds the old one. The test then has to show that a third run is still kept out. That is a lock that drifts with each save, not one lock per store. On Windows the lock is named after the store, and the only other name checked is a different case plus a ".." detour. Nothing checks a link, a short name or a Z: name, and I can't tell whether those meet the same lock.

I want the lock on a file beside the store, the store's path plus ".lock". No save ever replaces that file, so the replace-while-held case collapses to one simple check: still busy after the replace, free after release. I considered keeping the lock on the data file and relocking after each save. That leaves a window between runs and makes every caller care about saves. A lock file that stays put avoids both. For other names to share it, the lock file has to come from the resolved store, so a symlink to the store lands on the same lock file. That part of LockStore still needs a look.

A lock file adds cases of its own. It should be the user's alone, mode 0600, and a looser mode left over from before gets tightened again. A symlink standing where the lock file goes is not followed. The run then goes on without a lock, reports kUnsupported with a notice that it could not use the lock file, and gives lock_file so the message can name it. A store in a missing folder gives kUnsupported and no notice, since no save could happen there anyway. The settings key's folder is made, private, before its lock is taken. A new store file is created private, while a replaced one keeps the mode the user gave it. Where the file system refuses locks, runs take turns by creating the lock file, and the user hears that too.

Callers have to change with this. LockStoreOf takes the console and reports the lock's notice once per run, using a flag on the settings. The fake file system gains a settable notice and a "/lock" path. Queries also change. A data file is always replaced whole, so reading it needs no lock. Only the Windows registry, whose values are read one at a time, needs the lock to keep a save from landing between reads. ReadsTakeTheLock answers that per store kind, and LoadSettingsToRead consults it rather than always locking.

The platform test should try every name against every holder. That means the plain path and, on Windows, a different case with a detour; on POSIX, a link. Once the file exists it adds the other Windows names from test::OtherWindowsNamesOf. Under Wine I'll require at least four names so that check actually runs. The store name gets spaces and length so a short name differs from the long one. It should also keep the check that another existing store is not held up.

Separate tests should pin down the rest. The settings key's lock is one per user and apart from data files. ReadsTakeTheLock is true only for the key on Windows. The POSIX modes, link refusal and missing-folder cases each get a check. At the shared-store level, a query locks only a key read in pieces. Each notice is printed exactly once even across two saves, and the saves still happen.